The palette type that the quantiser hands to the segment writer carries names that do not say what it is. ERGBQUAD, CErgbPalette and MakeErgbPalette have an unclear origin, and the "C" prefix suggests a class when the type is a plain struct. The wanted outcome is names that describe it as a palette of indexed colours with alpha, used the same way in the quantiser, the palette conversion and their tests, with no change in behaviour.

Right now the quantiser's MakeErgbPalette takes the first min(count, 255) colours of an SQuantised and returns a CErgbPalette of ERGBQUAD entries. Each entry holds Index, Blue, Green, Red and Alpha, and the palette also holds a TransparentIndex. FillPds takes that palette and MakePaletteEntry one of its entries, and a header named ErgbPalette.h defines them. The data is just a palette of indexed colours with alpha, so I am renaming the types to SIndexedColour and SIndexedPalette, the function to MakeIndexedPalette, and the header to IndexedPalette.h. That matches the S-prefix convention already used for plain structs such as SQuantised and SPaletteEntry. The fields and the defaulted operator== stay the same, so comparisons in the tests keep working.

This is only a rename, so every user has to follow it. That means the quantiser header and source, the palette-entry header and source, the sample-palette helpers, and the AddPalette caller. It also means the tests for timing, stream reading, the decoder model, palette entries and the quantiser. In this test file, the two places that build the palette and the expected entry just switch names. Their assertions stay as they are: TransparentIndex of 255 and 255 colours for a 256-colour run, and per-entry Index and channel checks. I also need to grep for any other include of the old header.